The module's names enum carries entries for names the module body only binds and never reads again: Any, Literal, ZeZuvoRuntime, PredicateId. Each costs a slot of remembered original state for nothing. The table should list only names read again, and the import code should still bind the rest.

Today the globals header's Name enum lists every name the module body imports, including Any, Literal, ZeZuvoRuntime and PredicateId. As far as I can tell nothing reads these back through globals::get or is_original, so each one only takes a slot in the bound-originals array. That array is sized by Name::Count and is moving into the new ModuleState. The import helpers also pass a list of Name values alongside a matching list of texts, and the two lists have to stay in step by hand.

I'll remove those four entries and declare text(Name) so the enum can give each name's namespace key. The import code can then take a single list of items: either a Name, which is bound and remembered as the original, or a plain string, which goes straight into the namespace dict. import_module can use text(name) in place of a separate string. The one check that matters is that nothing still reads the removed names. A test should confirm that the module still exposes Any, Literal, ZeZuvoRuntime and PredicateId as attributes, and that patching a name that is still listed takes effect.